The header's query is closed and opened again every second, and each time a data-bound label repaints, even when the number it shows is the same as before. On screen this is wasted painting and a visible risk of flicker on a header that mostly stays still. A label should repaint only when what it shows has really changed: different text, the query left closed, or a new font, width or colour. After any such change it should look exactly like a label freshly set up with the same data source, field, colour, font and size.

Today TRzDBLabel::DataChange reads the field's DisplayText, returns early if it equals caption_, and otherwise stores it and calls update(). The early return does not help with the reopen cycle. Closing the query probably gives an empty text, which differs from the caption, so the label schedules a paint. Opening it gives the old number back, which differs from the now-empty caption, so it is marked dirty again. The label ends up painted once a second with identical content.

I can't decide this inside a single DataChange call, because close and open arrive as separate calls. So on the first change in a burst I remember the caption as it was and post a queued call back to the label. Later changes in the same burst only overwrite caption_. When control returns to the event loop, the queued call clears the pending flag and calls update() only if caption_ differs from the remembered one. I prefer a queued invocation to a timer because it fires as soon as the handler that did the close and open is over, with no delay to tune. If the query is closed and left closed, the queued check sees an empty caption against the old number and repaints, which is correct. The existing early return for identical text stays as it is.

The other part of this work moves the three drawText calls in paintEvent to a shaped-text helper that keeps shaped text between paints. Because a label that skips repaints relies more on state it keeps, I want proof that font, width and colour changes still repaint and leave no stale look. Whether the helper drops its cached shaping when the font, rectangle or text changes still needs a look in its own code. SetFontColor presumably already calls update, and Qt repaints on setFont and resize.

The test should attach an event filter that counts Paint events after the label is exposed and settled. It then applies one change per data row: a reopen with the same number expects zero paints after a few rounds of event processing. A new number, a close, a font, a width and a colour should each eventually produce a paint. At the end the test grabs the label and compares it pixel for pixel with a fresh label built with the same data source, field, colour, font and size.